Several places each keep a private helper that lower-cases a path's file-name extension: the sample librarian layer, the host's commands, and the compressed-audio decoder. The same applies to a float-to-16-bit conversion that appears twice. These copies can drift apart. One shared version of each is wanted, so that every caller recognises extensions the same way.

In this librarian layer, IsImportable calls a file-local LowerExtension. That helper takes CEfFileIO::FileNameOf(path), returns an empty string when the name has no '.', and otherwise lower-cases everything after the last dot. It then compares the result against t2s, txs, wav, aif and aiff. The host's command file has a byte-for-byte copy. The decoder header's static LowerExtensionOf splits on both '/' and '\\' itself instead of using FileNameOf, so it can drift from the other two. My fix is to move the FileNameOf-based body into CEfFileIO as a static LowerExtensionOf, placed beside FileNameOf and ExtensionMatches. Every caller then uses that one function.

In this file, that means the local helper and the cctype include go away, and IsImportable calls CEfFileIO::LowerExtensionOf. The host, the decoder, and ToDevice, which moves into the source-import header under tarn::, change the same way. Tests should pin down three cases. Mixed-case names like "A.WAV" must still be accepted. Names with no dot, or with a dot only in a directory name, must yield an empty extension. And the decoder's handling of backslash paths needs a look now that it goes through FileNameOf.